The engine's public Game commands still carry the old form handler names: BitBtn1Click, Button1Click, Button2Click, Zagrajponownie1Click, Koniecgry1Click, ReadmeClick, AutorClick, Oprogramie1Click, and a table of per-button move handlers. From the names alone a reader of the browser bindings, or of any other front end, cannot tell what a command does. The engine's commands should be named for what they do: open a game, take the item, finish the play-through, replay, end the game, and show the readme, the game information or the about box. A move should be made by naming its button. The exported browser functions and their numbering must stay as they are.

The browser entry points pass Game member pointers to tw::web::Run. For tw_move, the button number is checked against the size of engine::kMoveHandlers and then used to index that table, which maps each ActionButton to one of the eight click handlers. Now the game header gives the menu commands descriptive names. The eight moves become Choose, Walk and Press(ActionButton), so the handler table no longer has a reason to exist. The terminal front end already moves to session.game.Press(button). I do the same here so that nothing depends on kMoveHandlers, and the table can go.

The menu and button exports only need their member pointers renamed: OpenGame, TakeItem, FinishPlayThrough, Replay, EndGame, ShowReadme, ShowGameInfo, ShowAbout. Run takes a member pointer with no argument, and Press needs the button, so tw_move goes through tw::web::Guarded with a lambda that captures the number and calls session.game.Press with it cast to ActionButton. I want Guarded rather than a call outside it so that an exception from the move is handled the same way Run handles one. That is probably what Run itself wraps, though I should confirm it. Choose or Walk would each cover only half the range, while Press keeps the single numbering the JavaScript side already uses.

The bounds check now compares against kActionButtonCount. It has to reject negative numbers and anything at or past the count before the cast, because casting an out-of-range int to the enum would hand Press a value it does not expect. That path must still return 0 as before. Tests should pin down three things: each number from 0 to kActionButtonCount - 1 triggers the same move as the old handler for that button; -1 and kActionButtonCount return 0 and change nothing; and every renamed menu export behaves as before.